During a feed refresh, the store queue fills with article savers. A change the user makes to one site, such as marking its articles read, already runs ahead of them. But once that change has run, the work it queues itself (announcing the read states it wrote and updating counts) lands behind the savers. The list of the site the user clicks next then waits for the whole refresh instead of appearing at once. The click should stay fast: that follow-up work should never hold back a list the user is waiting for.

In `CBDataAccount::multipleArticleReadStatusDidChange`, the follow-up work after a read-state change is queued with `delegate->addCoreDataQueueBlock`. That makes it an ordinary store-queue block. The user's change itself overtakes the waiting savers, so this block is queued while they still sit in the queue, and it ends up behind them. Work the user waits for, like a list's fetch, can only go ahead of deferrable store work. So an ordinary block stuck behind the savers probably acts as a wall. The next list fetch can't pass it, and it can't pass the savers in front of it. The click waits for nearly every saver.

The fix is to queue that follow-up as deferrable store work, the same class the header describes for refresh bookkeeping and the automatic backup. It only writes counts and announces states, so nothing the user is waiting on depends on it running first. I'm also extending the header comment to list this case. I don't want to move it ahead of the savers instead. That would only push the savers later. The real problem is that the work should not block the fetch at all.

The existing test, `ASiteClickedAfterAChangeToAnotherSiteIsListedAheadOfTheWaitingSavers`, holds the queue the whole time. So the change never actually runs before the click, and the follow-up block never gets queued. I need to let the change run and then hold the queue again with the savers still waiting. After queuing the saver of /search.xml, I queue a second blocking operation with `addCoreDataQueueOperationOvertaking` and `zph_storeWorkMayWaitForTheUser`, which needs the deferrable-store-work header. Then I set `release`, and wait until the second operation is entered. By then the change has run and its follow-up has been queued behind the savers. A scope guard sets `releaseAgain` so a failed assertion doesn't leave the worker spinning.

The rest of the test stays as it is, except that it now lets go of the second gate instead of the first. It must show that no saver event happens before the list arrives. After release, the events must come in the order "listed", "saved /hostile.xml", "saved /search.xml". Under the old queuing, the list should wait behind the savers here, so "listed" would not come first.